The controls demo shows the extended calendar box, but it never exercises the calendar's item data. Calendars can now draw per-day elements in their day cells, yet the demo leaves every cell plain, so there is no way to see that feature on screen. The demo should hand the calendar some item data that marks a couple of days. A good choice is the cells for 24 and 25 December 2026, each with a small red swatch in its top-left corner. Then anyone running the demo can see that day cells draw their items' elements.

Today the demo's main installs the linked engine, registers the control hosts and opens the controls demo window from its layout. It then optionally arms a close timer. Nothing is set on the calendar after the window opens. The item views, meaning the item kinds and the cell elements that a calendar's day cells now draw, are probably not installed in this program, because nothing here calls the installer. So the first need is to call engine::InstallItemViews() before the framework runs. Without that call, setting calendar data would likely have no visible effect.

The second need is the data itself. The test code builds it with a helper, testing::ItemDataWithElements. That helper sits under the engine's tests directory, and I don't want the demo depending on test support. Instead I build the record tree directly with NewRecordNode, AppendMember and MakeEmptyRecord, then pack it with PackRecordNode and copy BlockData into a vector before ReleaseBlock. The shape mirrors what the test helper produces. It starts with the leading integer 3300 and a struct of 42 items, one per day cell, each holding an empty member. Two empty members follow, then the attribute list. It has one swatch attribute: kind 8 at offset 3,3, sized 6 x 6. Next comes a struct of 42 cells, each carrying the visibility flag, two zeros and the colour 0xFFE04040. Four trailing empty members fill out the record. The layout is positional and easy to get wrong. I should check it against the helper's output, for example by packing both and comparing the bytes.

Which cells get marked depends on the grid start. The calendar grid for December 2026 begins on Monday 30 November. That means cell 0 is 30 November and cell 1 is 1 December, so day d sits at cell d. That gives cells 24 and 25 for Christmas Eve and Christmas Day. This only holds if the demo calendar actually shows December 2026. I need to confirm that the layout or the demo sets that month. If it shows a different month, the swatches land on other days, though they still render.

I'll set the data with framework::SetProperty on Ids::kCalendarBoxEx, using props::CalendarBoxEx::kCalendarData and passing the byte vector. I do this right after OpenWindow. If OpenWindow fails and returns 0, the code still makes the call before the loop quits. I need to check that SetProperty tolerates a zero window, or guard the call. The new includes are engine_blocks, record_store, item_views, initializer_list and vector.

Testing this belongs in the engine. The CalendarCellElements fixture already checks that each day cell draws its item's elements. For the demo, a run with a close-after argument should open the window, show two red swatches on the right days, and exit cleanly.